Two memory-residue tests each carry their own private copies of the helpers that turn the test PIN into the UTF-8, UTF-16 and UTF-32 byte strings they search for. One works on std::u32string and the other on std::wstring, so the copies already differ and can drift further. I want one shared encoding helper in the test support code that both tests use, so that the needles are built the same way everywhere.

Today this test defines Utf8 and Units in its own file. Utf8 hand-encodes each code point as one to three bytes. Units writes each character as little-endian code units of a given width, relying on the comment's promise that the PIN is all in the BMP. Needles calls Units(part, 2) and Units(part, 4) for the UTF-16 and UTF-32 windows of kWindow characters, and Utf8 for UTF-8 and for the Base64 needles. The gdb-driven test carries a near copy that works on std::wstring, where it has to cast wchar_t to unsigned.

I mean to move the encoders into a shared tests/support/encodings.h with Utf8, Utf16 and Utf32, all taking std::u32string. Named per-encoding functions read better at the call site than a width argument, and they let Utf16 emit surrogate pairs and Utf8 emit four-byte sequences later without relying on the BMP promise. Choosing u32string over wstring keeps the element width fixed on every platform. That means the other test's kPin and its substr result change to u32string. Its "UTF-32 (wchar_t)" label can stay, because on the platform it targets wchar_t holds 32-bit values.

Both tests then include the new header and drop their local copies. The encodings must stay byte-for-byte what the old helpers produced for BMP text: little-endian order, and no BOM or terminator. Otherwise the needles change and the residue searches quietly test something else. A small check with known bytes for é and € in each encoding would pin that down.